The HTTP socket test that cancels a connect which never gets an answer relies on fixed sleeps. It waits 100ms after opening the filler connections and 300ms after starting the download, then assumes the listener's queue is full and the socket is stuck connecting. On a slow or loaded machine those guesses can be wrong, and the test fails or passes for the wrong reason. The test should wait for the real conditions it needs before it cancels, so its result does not depend on timing luck.

Right now the test points a run of non-blocking filler sockets at the listener so its backlog fills up. It then sleeps 100ms and hopes the queue is taken. It starts `socket.get`, sleeps another 300ms and hopes the socket has reached its connect, and only then cancels. At the end it checks that the last status text is "Connecting to host, port N...". Both sleeps are guesses. If the fillers haven't connected yet, our socket may get a seat in the queue and connect for real. If 300ms isn't enough, we cancel before the connect even starts, so the test no longer covers cancelling a hanging connect.

For the first wait I'll poll the front filler for POLLOUT with a 5000ms timeout and assert that it returns 1. The front filler's connect completing means the listener accepted into its queue, which is the event the sleep was guessing at. Only the first filler is checked. The later ones are presumably the ones meant to sit unanswered, so polling them would hang.

For the second wait, the log already records status texts, so I'll build the "Connecting to host, port ..." string once and use the shared `eventually` helper from the support code, which the other test files now use too. It waits until the last status text equals that string, and the final check reuses the same string. One edge case is an empty status list, so I check for empty before reading `back()`.

The rest stays as it is: the 6s wait for the end, the under-4s timing after cancel, and the single `kErrSocketCanceled` report. Together they still pin down that cancel ends the stuck connect quickly.